The editor window always opens at 1100 × 760. On a small screen such as 1366 × 768 that is taller than the usable area once the title bar and taskbar are counted, so part of the window is cut off. It should open within the available screen area and still keep its title bar visible.

The EditorWindow constructor calls resize(1100, 760) unconditionally. That size is meant to fit the table and the picture panel side by side. On a 768-pixel-high screen, 760 plus the title bar overruns the available geometry, so the window opens partly off screen. I want to keep 1100 × 760 as the preferred size and shrink it only when the screen's available area is smaller. The constructor will pass that preferred size to a helper, WindowPlace::fitting, and resize to whatever it returns. Putting the rule in a helper lets other windows reuse it. A fixed smaller size would waste space on larger screens. The helper's handling of frame size and multiple screens still needs a look.

The test belongs in guideOpensOnF1, which already shows the window and waits for it to become active. After that, the test asserts that the available height is at least the window height plus PM_TitleBarHeight, and that the available width is at least the window width. On a large screen this passes trivially. On a small test screen it pins down that the window fits.